The report list column headings always show in English, even once a translation is installed or the language changes while the program runs. They should appear in the current language and follow a language switch at runtime, as other parts of the window are starting to do.

Right now the CReportList constructor builds each horizontal header item straight from the Column heading and then forgets it. That leaves nothing to translate, and nothing can be redone when a QEvent::LanguageChange arrives. I'll keep the source texts in a member QStringList and have one routine that sets the header items through Translated with the "CReportList" context. The constructor calls it once, and changeEvent calls it again on LanguageChange before passing the event on to QTableWidget. Callers then pass untranslated source text marked with QT_TRANSLATE_NOOP("CReportList", ...), and I'll note that contract on Column::heading. Each caller that builds columns probably needs a look so its headings carry that marker.

I'm keeping the source strings rather than calling tr() once at build time, because a runtime switch has to translate again from the source. Column widths are set once in the constructor and the language-change path doesn't touch them. A test should install a translation, send or trigger a language change, and check that the header texts change and then go back to English.